The payment rewrite writes its intermediate file and its output file with a plain "wb" open. That follows a link planted at the path, writes into a file someone else already owns, and gives the outputs default permissions. Those can be looser than the payment file's. The outputs should always be new files, readable no more widely than the payment file they come from.

Right now rewrite opens interpath and outpath with openfile(..., "wb"). Whatever is at those paths gets truncated and written through, whether it is a symlink or an existing file owned by another user. The permissions come from the umask and have nothing to do with the payment data. Payment data is sensitive, so I want the outputs no more readable than their source. I'll take the payment file's mode once with filemode(pay), using the already open handle so it matches the file actually being read. Then both files are made through createfresh(path, bits) from common/fsys.h, which refuses to reuse an existing entry or to follow a link.

Both openings need the change. The outpath one sits after the intermediate is settled, and it should reuse the same bits. The later reopen of interpath with "rb" can stay. Edge cases need a look. One is a leftover intermediate from a run that died: createfresh would fail on it, and the iofailed path should report that cleanly. I also still need to check what madeinter cleanup does in that case. Another is a filemode failure on the open handle, where the outputs should probably get the narrowest bits. Tests should pin down three things: a symlink at outpath is not followed, a pre-existing file is not overwritten, and an output from a 0600 payment file comes out 0600.